The board controller's power-monitor log fails silently. When the disk fills, the file is deleted or a write comes up short, samples disappear with no word to anyone. Replacing or stopping a monitor gives no sign that data was lost. Remote calls also wait their full timeout even after the board's port has hung up. A badly typed answer, such as a version that is not a string, surfaces as an opaque JSON library error.

What is wanted:
- Every sample is either written whole or counted and reported as lost, with the file's path and the reason.
- Writing recovers once the file takes data again.
- Calls end promptly when the link is gone.
- Wrong-typed answers name the method, the field and what came instead.

Today the monitor writes through a `std::ofstream monitorFile` guarded by `monitorMutex`. A stream in a failed state just stops taking data, and nothing tells the script. A short write can leave half a CSV line in the file. If the file is deleted, later lines go to an unlinked inode.

The destructor checks `monitorIntervalMs` under the lock and calls `disablePowerMonitor`. That is awkward once stopping can carry a report, because a destructor must not throw. `getVersion` relies on the JSON library to refuse a null or non-string value. `getFanSpeed` similarly lets a non-number fail with type error 302. Neither message says which call or field was wrong.

I am replacing the stream with a raw file descriptor, `monitorFd`, owned by the monitor thread while it runs. With it I keep `monitorPath` and `monitorSize`, which is the byte count of whole records. After a failed or short write I can truncate back to `monitorSize`, so each record is written whole or not at all. I count the sample in `lostSamples` and keep the reason in `lostReason`. To notice a deleted file, I compare the open descriptor against the path. When they differ, I open the path anew and restart with the header. I am putting this in a private `writeRecord` that returns false together with the reason.

Stopping is split in two. A non-throwing `stopPowerMonitor` returns a report naming the path and the lost count, or an empty string; the destructor logs that report. `disablePowerMonitor` and replacement via `enablePowerMonitor` throw the report. When a replacement throws, the new monitor is not started, so a loss is never hidden by a fresh log.

The thread currently sleeps for the interval. I am adding `monitorWake` and `monitorStop` so a stop wakes it at once. The file in `enablePowerMonitor` should be opened without truncation first. It is emptied only after a running monitor stops, since both may name the same path.

For the link, I am adding `linkFailed`, which reads the client's line failure. The client must expose that failure and end pending requests when the port reports it is gone. The port side needs a read-failure state of its own, and that all still needs a look.

Tests should pin down several behaviours:
- A full or failing file yields whole records only and a correct lost count in the thrown text.
- Deleting the file mid-run gets it recreated.
- Replacing a monitor that lost samples throws and starts nothing.
- The destructor never throws.
- A hung-up port ends a call well before 5 s.
- A wrong-typed `version` gives the method-and-field message.